Seeding a profile with Chinese font replacements checks each font family's availability one at a time. Every check opens and releases a screen device context separately. The seeding should instead ask about all the needed families in one pass, with the same results as before.

Right now SeedProfileFonts hands FontInstalled to WithChineseFonts as the predicate. Each call to FontInstalled gets a screen DC with GetDC, runs EnumFontFamiliesExW for one LOGFONTW, and then releases the DC. Because the predicate is called per family, seeding pays that DC setup again and again. I can collect the families up front. That is every font and every substitute from ChineseFontReplacements. I then pass that list to one routine that holds a single DC, enumerates each name, and returns the names it found as a std::set. The predicate I give WithChineseFonts is then just a set lookup. Its signature stays as it is, so WithChineseFonts does not change and keeps taking any predicate.

Names that are empty or at least LF_FACESIZE long were treated as not installed before. They should now be skipped and simply left out of the set. A failed GetDC now gives back an empty set. Localized lookup, such as "宋体" for SimSun, still goes through GDI. The header needs <set>. FontInstalled needs to be replaced everywhere, and any other callers still need a look. A test should pin down that a family is only in the set when it was asked for, and that seeding output matches what the old per-family check produced.